The test helper that reads a file's text opens whatever is at the path. If a test puts a FIFO at the data file's name, the read blocks forever, and a folder or device makes it misbehave. Reading any non-regular file should return at once, with text no test expects.

ReadFileText opens an ifstream on the path and reads until end of stream. That is fine for a regular file or a missing one, which gives "". The new test of which file gets set aside changes what sits at the data file's name between the load and the first autosave, and the existing test already puts a FIFO there. Reading such a path from the test would block waiting for a writer. So before opening, I check the path with std::filesystem::status, which follows links. If something exists there but is not a regular file, I return a marker naming the path and saying it is not a regular file.

I use the error_code overload so a failed stat never throws. A missing path still goes to the ifstream and still reads as "". A link to a regular file reads through as before. The marker cannot be mistaken for expected save bytes, so comparisons simply fail without hanging. A test could pin this down by reading a FIFO and getting the marker back promptly.